The desktop window gives no way to say where the receiver is, though the replay tool takes a receiver position and range. The GUI should let the user set one, so that single reports near the receiver give positions and distant fixes are refused.

Today BuildControlColumn in the main window stacks the APRS panel and then the expiry grid. Nothing in that column exposes a receiver position to the session. The decoding side evidently knows about one already. The replay tool accepts a receiver position and a maximum range, and it counts single-report positions and refused fixes. So what is missing is a GUI control. I will add a separate panel built the same way as AprsPanel: it gets session_, a ShowMessage callback for reporting errors such as bad latitude or longitude, and a Refresh callback so the map and home mark redraw once the position changes. I could fold the fields into the APRS panel, but that would mix two unrelated settings.

The header needs a forward declaration and an RxFrame member that starts as nullptr. The panel sits right after AprsFrame in the column. I still need to check that ReceiverPanel validates its input with the same bounds as the CLI. A GUI test should check that entering a position moves the home mark and that refused input shows a message.